Several fuzz harnesses each carry their own private copy of the same helpers: a byte-reading input cursor, and in others a property check that prints the failing line and aborts. The copies have already drifted. One cursor has a bytes() reader and another does not. Maintainers want one shared definition, so fixes and additions reach every harness.

In this harness, an anonymous-namespace Input class wraps a data pointer and size. It offers empty(), byte() (which returns 0 once exhausted), u16() built little-endian from two byte() calls, and bytes(count), which clamps count to what remains. The sound harness has nearly the same class but no bytes(). Other harnesses each define requireAt, which prints __FILE__, plus a require macro that passes it __LINE__. This is plain copy-paste with small divergence.

I am moving these into a shared fuzz support header under a fuzz_support namespace. Here I pull Input in with a using-declaration, so damage(Input&) and other callers stay as they are. The shared Input must be the superset that includes bytes(), with the same clamping and zero-past-end behaviour, because fuzz corpora depend on the exact way bytes are consumed. The shared require probably needs to stay a macro so the crash report still points at the caller's line. Dropping the now-unused <cstdio> includes from the other harnesses follows from this. A quick check is that each harness still builds and that replaying existing corpus inputs gives the same paths.